Several source files in the book-building code no longer match the project's formatter style. One expression is wrapped by hand past the column limit. A one-line function is spread over three lines. A switch packs each case and its break onto one line. Trailing comments in a struct don't line up. Running the formatter over these files produces noise. They should be brought back in line with the configured style, with no change in behaviour, so that later diffs stay clean.

The code here is correct; it is only formatted differently from what the formatter emits. Fingerprint builds its seed for Mix from castling, epSquare and the two king squares. That long argument is wrapped by hand after the second operand. ResultFlag is a short ternary chain spread over three lines where the style would keep it on one. In Merge, the switch on the result bits puts each label, its increment and its break on a single line, and the formatter wants those split. Elsewhere, a for loop in the book fuzzer runs past the column limit. The trailing comments in BookBuildReport are misaligned.

I will reflow exactly what the formatter would produce and nothing else. The expression stays the same: same operands, same shifts, same casts, same order. The switch keeps every case and its break, so there is no fall-through, and ResultFlag keeps its mapping of 'W', 'B' and anything else. I will not make small edits by hand, such as renaming or adding braces, because a commit with only formatting should be trivially checkable. The one thing to confirm is that the fingerprint and result counts come out the same, and existing tests on book building and the fuzzer should do that. No new test is needed beyond checking that a formatter check now passes with no changes.